Error messages from the spreadsheet imports sometimes repeat the text of a cell, such as a key the system could not find. A cell can be enormous or span many lines, and then the message becomes unreadable or huge. A quoted value should be cut to a bounded length, kept on a single line, and ended with an ellipsis when it is cut. An emoji must never be broken in half.

The text-limit tests already check that cutting keeps whole characters and never splits a surrogate pair. What I need now is one helper that messages use when they quote user input. citarEnMensaje turns carriage returns, line feeds and tabs into blanks, so "a\r\nb\tc" becomes "a  b c" and the CR and LF each give one blank. It then keeps at most kLargoCita characters and adds a single U+2026 when anything was dropped. It counts whole code points, not UTF-16 units, so an emoji costs one character. Doing this in one shared place is better than letting each importer trim in its own way, and the importers probably need to switch to it wherever they echo a cell.

The tests should pin the boundaries. Short text and empty text come back unchanged. Text of exactly kLargoCita characters has no ellipsis. One character more gets cut and gets the ellipsis. A leading emoji in a long string still leaves kLargoCita−1 ASCII characters after it. A string of 200 emoji is cut to kLargoCita whole emoji plus the ellipsis. Ten mebibytes of input shows the cost is bounded by the cut and not by the input size, which matters because the import tests now feed cells that large. I use a table with a SCOPED_TRACE name per case, so a failure shows which boundary broke.